The float-to-double promotions in the noise processor's power calculations are implicit. A stricter warning setting (for example, flagging implicit float promotion) produces warnings there, and this blocks a warnings-as-errors build. The promotions should be explicit so the code builds cleanly, with no change in numeric behaviour.

In powerRatio I take each bin of the float-valued magnitude and p.noise and put it into a const double. In am_frame_rms I do the same with each samples[i] before squaring and summing. Each of these is an implicit float-to-double promotion. It is exact, but a compiler warning for implicit promotion flags every one. The SpectralSuppressor::updateNoise loop in the other file uses double{...} for the same kind of promotion, and I'm switching it to static_cast<double> as well so the spelling matches across files.

I'm using static_cast<double> rather than double{} or a C-style cast because it reads as one deliberate conversion and it matches updateNoise. Accumulating in double stays as it is, since that is the precision the sums need. The squaring, summing and final sqrt are unchanged. A float-to-double cast is exact, so results are bit-identical. Existing tests for am_frame_rms and the power ratio should pass without changes. The real check is a clean build with the stricter warning turned on. Other files probably have similar promotions that still need a look.